The assembled fuzz seeds run each awkward number in the loop through setProperty, gotoAndStop, getProperty and duplicateMovieClip. They never give those numbers to the frame actions that take a frame from the stack, or to loadMovieNum's "_level" + number target. Fuzzing therefore rarely reaches those conversions. The seeds should cover these paths too, with the same numbers.

In WriteAssembledSeeds the per-number loop builds a script that sets properties, calls gotoAndStop through a method call, reads a property and duplicates a clip. The frame-from-stack actions convert the number on their own, as does GetURL2 when it is given a target that loadMovieNum builds by adding "_level" to a number. None of these is seeded. The DoGetUrl2 path now decides differently whether a "_level" target lies past the range, and a number such as 1e14 is written as "_level1e+14". So a seed that reaches that path with each number matters.

For each number I push it and emit GotoFrame2 (0x9F) twice. The first use has flags 0x00, which only stops. The second has flags 0x03 and a scene bias of 0xFFFF, the largest bias, so play and the bias addition meet the odd numbers. Then I emit CallFrame (0x9E) and WaitForFrame2 (0x8D) with a skip count of 0, so nothing is skipped. For loadMovieNum I push "x.swf", "_level" and the number, add them with 0x47, and emit GetURL2 (0x9A) with flags 0x00, as a compiler would. I write raw bytes because these actions, all but CallFrame, carry their own operands. The loop stays otherwise unchanged, so existing seeds keep their shape.